Saving a statement file into a folder that already holds a file of that name should store the new bytes under the next free numbered name, such as "stmt (2).pdf". If the filesystem fails partway through a save (creating, writing, syncing, closing or publishing), the save must either store the whole file or store nothing. It must never leave a truncated visible file, and never touch the existing one. A save that fails cleanly should not leave a temporary file behind. A crash may leave one, but it must stay hidden.

The existing save_file tests cover numbering and the recognition of equal bytes, but nothing about what happens when a filesystem call fails midway. If the bytes are written straight under the chosen numbered name, a failure after the create leaves a partial "stmt (2).pdf" that looks like a real statement. The next save would then probably treat it as an occupied name, or as differing content. So I want the bytes to go into a hidden, dot-prefixed temporary file in the same folder, which is then synced and closed. Only after that does the file get published under the free name. On any error the temporary file is removed.

For publishing I prefer a hard link over a rename. A rename would silently replace a file that appeared under that name in the meantime. A link refuses if the name exists, which keeps the existing "stmt.pdf" and any rival numbered file intact. After linking, the temporary name is unlinked. The backup archive export gets the same treatment: its failure test now expects ".out.zip.tmp" to be gone.

The test drives the shared failure-point helper, which now takes a label as its first argument, so the existing callers need updating too. It runs each scenario twice. In one run, each fs call in turn fails and the error is answered. In the other, the run stops at that call, as a crash would. The file is 200000 bytes so the write spans more than one call. At every point the test checks four things. The file "other" is unchanged. A success means "stmt (2).pdf" holds exactly the new bytes. A failure means that name does not exist. The count of visible entries is two or one. Hidden leftovers are forbidden only after a failure that was answered. The test also requires that point zero succeeds and that at least five points exist: create, write, sync, close and link.